Clearing a depth buffer, and drawing rectangles with depth testing, get their scratch memory from ordinary heap growth rather than from the draw's working memory, so a denied allocation cannot be handled. Depth clears should go through working memory, and when it is refused they should still clear and give the same picture and depths.

Today ClearDepthStencil records each row's lowest stored depth in TexelCache::depthRowLow, a std::vector that it assigns at the image's height on a whole-buffer depth clear. Prepare trusts it only when the generation matches and the size equals the height. RectangleDepth also grows a thread_local vector of per-pixel outcomes. Neither allocation can be refused cleanly. I'll make depthRowLow a unique_ptr array taken from a WorkingMemory passed into ClearDepthStencil, which Device::Clear builds from setup. If the array is null, keepsKnown becomes false, and the partial-clear path checks for null before touching it. Prepare then hands on a null rowLow and the draw tests every pixel. For RectangleDepth I'll test rows in parts of 512 into a stack buffer, offsetting x and texels for each part.

The test clears to 0.5, with and without refusing the clear's single memory request. It draws quads behind, in front and then behind the one in front, and checks that colours and depths match in both cases, including the spot values.